Sorting a list by the command-line sort keys is slow when items are compared by text, especially when there are many items with long texts. Each comparison fetches both items' texts again and measures their length from scratch, so every item's text is fetched and measured many times over the course of one sort. I want a sort by keys to fetch and measure each text that the list keeps only once per item and key. The resulting order, the text cut-off, descending keys and the stability of the sort must all stay exactly as they are.

Today `SortItemsByKeys` runs `std::stable_sort` over an index vector and calls `CompareItemsByKeys` on the two records for every comparison. That function walks `commandLineSortKeys` until a key tells the items apart. When `a->Compare` returns `kCompareByText`, it calls `ItemText` for both items, builds a `u16string_view` from each (which walks the whole text to find its length), cuts both to `GetTextBufferSize() - 1`, and compares them with `CompareTextsNoCase`. A comparison sort touches each item about log2(n) times, so the same text is fetched and measured again and again. With texts that can fill the large text buffers, the length scans alone add up.

The obvious fix is to remember each item's text. The catch is that `GetText` may either return text held elsewhere or write into the buffer it is given, which for `ItemText` is `scratchBuffers[side]`. A view into a scratch buffer is only good until the next fetch on that side, so it cannot be remembered. Copying every text into owned strings before the sort would avoid that, but it costs memory and copies of up to a full buffer per item and key, even for texts that are never compared. I prefer a lazy cache of views. It is a vector with one slot per item and key, indexed by the record index and key index, where a null `data()` means "not fetched yet." A slot is filled only when the returned pointer is not the scratch buffer of that side. Scratch-backed texts are still fetched on every comparison, exactly as now.

To keep a single definition of the comparison, I am moving the key loop into a template in an anonymous namespace. It takes the list, the two items, the limit, and a callable `textOf(side, key, column)`. `CompareItemsByKeys` keeps its behaviour by passing a callable that simply fetches. The sort passes the caching one. The record indices x and y stay valid for the whole sort, because the records themselves are not moved until afterwards. Keying the cache by the key index as well as the item covers several keys naming different columns. An empty kept text still has non-null data, since it points at its terminator, so it counts as fetched.

The cache relies on text held elsewhere staying unchanged while the list's items do. Nothing in the sort mutates items, but the `GetText` contract does not say this yet, so the comment in the item ops header needs to state it. Any implementation returning volatile non-buffer text would need a look. The `commandLineSortKeyCount` and `commandLineSortKeys` members are now read through a const reference from a free function, so their access also needs checking.

A test should sort lists with mixed kept and scratch-written texts, several keys, descending keys, texts longer than the limit, and equal items. It should check that the order matches the uncached comparison and that stability holds. A counting `GetText` should confirm that each kept text is fetched at most once per item and key during a sort.